The update backend sources do not follow the project's formatting conventions. Constructor initializer lists use trailing commas, long stream and call expressions are wrapped by hand, and lambdas passed inline sit on a single crowded line. The code should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean and reviewable.

In HostUpdateBackend, the constructor puts a trailing comma after the m_updater initializer, and the m_requestQuit initializer follows on the next line. In relaunch(), the qWarning in the aboutToQuit handler is split at the second operand, and the queued QMetaObject::invokeMethod crams its receiver, lambda and connection type around a brace block. The formatter wants leading commas in initializer lists. It wants a broken stream chain to start a fresh line with `<<`. When a lambda body spans lines, it wants the call's arguments to start on a fresh line after the opening parenthesis. I reformat only those places. The logic stays exactly as it is: the std::exchange guard on m_quitPending, the reset inside the queued lambda, and the relaunch through startRelaunched.

The same pass probably touches the updater, its tests and the banner tests, for include order, template spacing and line wrapping. Those edits should also be whitespace and ordering only. No new test is needed. The existing relaunch and update-banner tests should still pass unchanged, which confirms that nothing behavioural moved.